The server's route table is missing three things. The search endpoint is not mounted, so POST /search answers 404. Feature requests produce no request trace. The notebook routes, and the catch-all not-found answer that comes with them, send no cross-origin headers, so browser clients cannot read those replies. All three should be in place so search is reachable and requests can be traced and read from other origins.

Right now register_feature_routes mounts numbering, document session, chunk, ooxml and the others, but not search, even though the search module exists and its test registers it on its own. protect_feature_group only installs the bearer nonce check as a route layer, and a comment reserves the spot for the trace layer. The notebook group gets its nonce check and is merged last with no cross-origin layer. I'll register search right after numbering, following the table order. I'll add the trace layer with group.layer rather than route_layer so it wraps the bearer check, and a refused request still shows up inside its span. Using route_layer there would hide refusals from the trace.

For cross-origin, I'll attach the layer to the notebook group with layer as well. Because that group is merged last, its not-found answer is what every unmatched path gets, so those 404s will carry the headers too. I'll note that in a comment, since it is easy to miss. Search now probably takes its in-flight registry from AppState, so the state passed in needs a look to confirm it carries one. Tests should pin down three things: /search is reachable through the full table, a bearer refusal is recorded within a request span, and an unknown path's 404 carries the cross-origin headers.